Loading key material from the secure configuration file can hang or run away today. If that path names a FIFO, startup waits for a writer that may never come. If it names a device that never ends, the reader keeps consuming input with no limit. Reading should accept only a regular file of sensible size and fail at once with a clear reason. Missing files and normal files should behave as they do now.

Today ReadSection first checks whether the path exists and returns an empty map when it does not, or throws ThrowMalformed if that check itself errors. Otherwise it opens a std::ifstream on the path and parses the [section] lines with getline. After the loop it checks file.bad(). Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until some writer appears. A character device can feed getline a single line that never ends. Either one stalls or exhausts whoever asked for key material.

The checksum command's approach of checking is_regular_file before opening an ifstream would still leave a gap between the check and the open, and it would not limit size. The branding file reader is moving to the shared platform::ReadRegularFile helper, which reads at most a given number of bytes into a string. I want the same behaviour here. So I read the whole file through it with an 8 MiB cap, which is far beyond any real key file. Any failed outcome becomes ThrowMalformed with read.Describe, so the message says why the read failed. I then parse from a std::istringstream over the content. That makes the trailing bad() check meaningless, so it goes, and <fstream> is no longer needed. I still need to confirm that <sstream> is reachable through the existing includes. I also need to check how the helper treats a symlink to a regular file.

Tests should pin down four cases. A FIFO at the path throws promptly instead of hanging. A file over the cap throws with the described reason. A missing file still yields an empty map. An ordinary file parses exactly as before, including the duplicate-key error.